The tests that run kerfmill and other programs each carry their own copy of the same chores: laying out a case's files, handing them to the unprivileged user when running as root, and picking apart the "Runtime error NNN at SSSS:OOOO." line at the end of a run. The copies have already drifted. One chowns only the two image files, the other the whole folder, and each matches the stop line with its own regular expression. I want one shared way of doing each of these, used by every test, so the Linux-only and cross-checking runs set up and judge cases identically.

Right now this test has a private LayOut. It writes BOOT.IMG and TARGET.IMG when the case asks for them, makes FOLDER, and, as root for a case that NeedsUnprivilegedUser, chowns just those two images to 65534. Then it applies the read-only modes. The chown runs even when a file was never written (BootBytes or TargetBytes is NoFile), so the case would fail there. The folder and FOLDER stay owned by root. The other test's GiveToNobody instead hands over the folder and everything under it. StopLocation runs its own regex and returns the captured "SSSS:OOOO" text, while the other test has a ParseStop that yields numbers and the preceding text.

I'll put GiveToNobody and ParseStop, with its StopMessage, beside TempFolder and the run helpers in the process header, and switch both kerfmill tests to a shared LayOutCase. LayOutCase is probably best placed with the case table. It has to cope with a folder that TempFolder has already created, because the other caller creates the directory itself. That needs no check, as fs::create_directory returns false for a folder that already exists. Here, after laying out, I call GiveToNobody on the whole temp folder only when the case needs the unprivileged user. GiveToNobody already does nothing unless we are root, so non-root runs don't change. In the shared version a failed lchown throws instead of adding a test failure, which stops a broken setup early.

StopLocation keeps its contract: an empty string when there is no stop line, otherwise the location as text, with the code and leading text still checked against the case. I rebuild the location from Segment and Offset with "%04X:%04X". The pattern only accepts four uppercase hex digits each, so this reproduces exactly the text the old capture returned. A ten-byte buffer holds the nine characters plus the terminator. The runtime divide-fault test drops its own regex and uses ParseStop too, asserting code 200 and "before" as the leading text.

The existing tests should pin down the behaviour. SharedCases still compares statuses, texts and stop locations. The divide-fault test now fails clearly when no stop line is found. The cross-check between DOS and Linux lays out its cases through the same routine as here.